When `add` refuses a file because its archive name is already taken by another subfile, the CLI reports only the clash itself. The user cannot tell whether anything was written to the archive, or what to do next. The refusal should finish with a summary line saying how many names are taken, confirming that nothing was added, and pointing to `--rename` as the way to get distinct names.

Today `plovik-cli add` on a name already in the archive prints only the per-file line "PHONE.MODULE.A1: another subfile has this name already". The CliSafety test NamesAndDatesTheArchiveCannotKeepAreRefused pins exactly that as the whole expected error. I want a second line after the per-file clashes. It should be prefixed "plovik-cli: ", name the archive path, and say "1 name is taken; nothing was added (--rename gives distinct names)". A single summary after all clashes is better than repeating the hint on every clashing file, because `add` can take several files and one closing line states the overall outcome.

The count will probably need a plural form ("names are") when more than one name is taken. I still need to check how the add path collects its clashes before it bails out, so the summary is printed once and no partial write happens. The `set --name` cases keep their single-line messages. The test should fix the exact two-line text for the single-clash case.